When the structural TPP amount import receives a file with more than one fault, the message it gives is not dependable. A unit code that appears twice may be reported by the check or by the table's unique key, with different wording, and an amount longer than any number can hold does not reliably come back as the text the user wrote. The import should always name the first fault in the order of the rules, where a repeated unit comes before any amount problem. It should quote an oversized amount exactly as written, and it should leave the stored amounts unchanged.

The import procedure `besaran_struktural_import` takes a period, a JSON array of rows and the admin's NIP. Each row starts with its sheet row number, then the unit code, five further fields, the eight amount components and the total. On a fault it returns a message that the print facility shows after "Keterangan : ". The existing tests cover refusals such as access and processed periods. Nothing yet fixes which fault wins when a file has several, or what happens with an amount no numeric type can hold. A 40-digit value probably overflows as soon as it is cast. That would raise a database error instead of our "bukan angka bulat" text, or it would fail before the duplicate-unit check ever runs.

The rule order I want is simple to state: a unit given twice is reported before anything about amounts, even when an earlier row holds the bad amount. The duplicate can be caught in two places. One is the procedure's own scan, and the other is the table's unique key when the insert hits it. Both paths have to produce the same sentence, "Baris 4, kolom Kd Unit: sudah ada di baris 3.", naming the later row and the earlier one. I prefer running the duplicate scan over the whole file before any per-row amount parsing. Reordering the amount checks alone would still let a cast blow up on row 2 before row 4 is reached. The procedure probably also has to translate a key violation into the same wording as a fallback.

For the oversized amount, the value has to be checked as text, digits only and within a length the column accepts, before any conversion. The message then quotes the original string, which is "Baris 3, kolom TPP BK" followed by the quoted value and "bukan angka bulat.". When both BK and Total hold the huge value, BK comes first because it comes first in the column order. A wrong total keeps its existing wording, which names the stated total and the computed sum of the eight components.

The test I'm adding is data-driven and covers four cases. They are a plain duplicate, a duplicate that follows a huge amount, a huge amount in both BK and Total, and a mismatched total. It signs in as the amount administrator, runs the call and expects it to fail. It compares the full printed text and checks that the concatenated unit and BK pairs of `tpp_besaran_struktural` are identical before and after. That check shows a refused import changes nothing, which means the procedure must validate everything before writing or roll back fully.